The convert command's header exports shared helpers for choosing settings and printing the main window's value labels. Other commands such as move and log include it just to reach them. Each command also repeats its own option parsing and usage-error printing. Shared main-window helpers should live in one neutral place, and the commands should stop duplicating argument handling.

Today the convert command header declares ChooseSettings and ValueLabelsText next to IsConvertCommand and RunConvertCommand. That forces it to include the main window model, the settings options and std::string. The move and log commands include the convert header only to borrow these helpers. Each command also keeps its own TakesValue/IsFlag predicates, its own Fail, which prints "orbel-cli: message" plus usage and returns 2, and a hand-written argv loop. I am moving the session helpers into a separate cli/main_window_session header and the parsing into cli/options, built from table rows, word sets, UsageError and KeepForLater. I prefer this to leaving the helpers in convert and making move and log depend on it. The convert header then shrinks to its two entry points and no longer needs any includes.

Everything that included the convert header for those helpers has to switch to the new header. Anything else that used them still needs a check. Tests should pin down that the value-label output is unchanged and that exit codes stay the same: 2 for bad usage and for a refused entry. They should also confirm that "--" still ends the options.